When `make` is given an output path that is already an existing folder, it fails with a generic "Cannot write file" message. That does not say what went wrong. It should fail with status 1 and a message that names the path and says it is a folder.

In the failures table, the "output is a folder" row (taken.rcf) still expects only "Cannot write file" with status 1. That text probably comes from the write step failing to open a folder as a file, so nothing checks the output path itself first. I want the run to refuse up front, with a reason like "taken.rcf": it is a folder. The reason should stay quoted and next to the path, as the other rows are. The test row should pin that fragment and status 1.

I am also taking the parent-walking check out of RunFiles::makeFolder and making it a standalone CanHoldFolder, declared in the header. Output paths can then be checked before anything is copied or created. The "parent is a file" row still expects "blocker" is not a folder, so the refactor must keep that message. Where the new folder message is produced still needs a look.